The list module today holds only settings, the program's log context and a list checker task that runs and stops but visits nothing. Lists from the configuration store are never loaded into a table, refreshed or queued, and the commands that need list facts cannot get them. Those facts include owner and member checks, a list's language, confirmation rules, who may see the member list, the WHO member listing, the LISTS and WHICH directories, and the INDEX archive listing. The list table, loading and check scheduling have to become real so that list processing can work end to end.

Right now the header declares module start and stop, the log context, the store name and kind, the domain and log detail, the admin address and languages, the NotSubscribed canned file, a RefreshLists that only promises to load and schedule, and CheckAllListsNow. The implementation file says it outright: the lists join later. The checker task exists and shuts down in order, but nothing is ever queued for it. There is no table, no record type in the interface, and nothing another module can use to find a list or ask about one.

What is missing is the core, and I want to expose it as shared pointers to a ListRecord, aliased as ListPtr. A command handler can then keep a list alive while it works even if a refresh marks that list for removal. The other choice is raw pointers guarded by the table lock, but that would force the table lock to be held across list work. I want the lock order to be simple instead. A list's lock comes before the check-queue lock or a member set's lock, and the table lock is never held at the same time as a list lock. Look-ups copy the table first and then search the copy. That is why FindList and AllLists return pointers or a vector, not references. The table keeps new lists at the front, and AllLists reports them in that table order.

RefreshLists has to add new sections, reload existing ones through LoadList, and mark vanished lists for removal rather than delete them on the spot. Each list gets a digest task. Until digests join, that task just waits on the list's wakeup and exits once digestThreadRunning goes false, signalling digestEnded. StopListProcessing therefore has to stop every digest task before the checker. Schedule keeps the queue ascending by due time. Due times count in ListClockSeconds, which is built on a clock that never runs backwards, so a wall-clock change cannot stall or flood the queue. CheckAllListsNow now only touches lists that are already queued. The idle checker waits kIdleCheckerWaitMs at most. Until distribution arrives, ProcessListMailbox is a weak no-op, so a due list's mail stays waiting.

Other files need to change with this. The archives module needs OpenArchive, CloseArchive and WriteArchiveIndex as stubs that return nothing, so loading and the INDEX listing link now. The archive header needs forward declarations for FileHandle, Semaphore and LogIdentity. The key reader has to tolerate missing or wrongly sized values. Such a value either leaves the field alone or applies a default such as 24 confirmation hours or an archive interval of 28. ListIdentityName has to cut or pad an abbreviation to exactly eight characters.

Tests should cover several things. A refresh adds a new section, and a section that disappears is marked rather than dropped while someone still holds the record. The queue stays ordered by due time, and CheckAllListsNow makes every queued list due. Stopping ends the digest tasks and then the checker without hanging. ListIdentityName output is eight characters for both short and long input. LanguageForAddress returns the first language to reach the top count on a tie, and returns found false with the default language when the address is on no list.